The fuzz seed generator produces starting corpora for the archive, codec, envelope, sidecar and damaged-archive targets. It produces nothing for the file-format converters: Applesoft and Integer BASIC detokenizing, Apple text, hi-res and super hi-res pictures, and PackBytes unpacking. Those fuzz targets start from empty or hand-made inputs, so they rarely get past the first length or header check. They need realistic seeds, both valid and slightly broken, so the fuzzers reach real decoding paths quickly. These converters parse untrusted file contents, so the coverage matters.

Today main runs a fixed series of seed builders (CrlfSeeds, EnvelopeSeeds, SidecarSeeds, DamagedSeeds and others) and then returns. Each builder calls Seed(target, name, bytes) with helpers such as Le, Str, Text and AllBytes. No builder targets the export converters. I want one more builder that covers them and is called at the end of main, after DamagedSeeds.

Writing tokenized BASIC by hand is error-prone. The project probably has a test-support tokenizer in support/basic_tokenizer.h that exposes fixture::TokenizeApplesoft and fixture::TokenizeIntegerBasic, so I will include it and build real programs from readable listings. The listings should cover the hard cases: colons inside strings, REM and DATA, negative numbers, PEEK and CALL, line 63999, and Integer BASIC's STEP, LEN( and a variable with digits in its name. I still need to check that these helpers exist with those names and return something that Str accepts.

For the Applesoft seeds, the input appears to carry a two-byte load address first, written as Le(0x0801, 2). I will make three seeds per listing: the intact program, one cut by five bytes, and one whose second line's next-line link points back to itself. The self-loop checks that the detokenizer ends on a cycle. To build it, I read the first line's link, subtract 0x0801 to get the offset of the second line, and overwrite that link with the second line's own address. The loop seed uses load address zero, which also covers the relocation logic. For Integer BASIC I add the intact program, one with a trailing zero byte, and one missing its last two bytes. For Apple text, the leading byte appears to select the mode: 0x01 gives sequential text with an embedded NUL followed by more bytes, and 0x00 gives random access over every byte value.

For the pictures, the leading byte again looks like a mode or option. The hi-res seeds are a full 8192-byte patterned screen, one cut to 8184 bytes, a short "grown" variant under mode 0x01, and an empty input. For super hi-res I fill 32768 bytes and then write the 200 scan-line control bytes at 0x7D00. Those bytes mix palette numbers with the 0x20 fill-mode bit on every third line and the 0x80 interrupt bit on line 7. I also want a packed seed that uses all four PackBytes opcodes for each 256-byte chunk: a 64-byte literal run (0x3F), four bytes repeated 16 times (0x80|15), one byte repeated 64 times (0x40|63), and the 0xC0|15 form. Each chunk then expands to 64+64+64+64 = 256 bytes, so the total matches the screen size exactly.

Edge cases also need seeds. A "packed-long" seed adds an 0xFF opcode and a byte after the valid stream, to check how extra input past the end is handled. The pack_bytes seeds put a two-byte target size before a prefix of the packed stream, one asking for 32768 bytes and one for 100, so the unpacker meets input that runs out too early as well as output limits that are too small.

A test, or simply running the generator, should confirm that every new target name matches a real fuzz target directory. It should also confirm that the intact seeds convert cleanly. The Applesoft self-loop has to end, and the packed super hi-res seed has to unpack to exactly 32768 bytes.